The screenshot program draws the program's windows into a folder, but it leaves out the new step 1 window that measures gradient and flow length on an elevation model. Builds with terrain support should also get a picture of that window. It should show real content: a relief with parcels on it and one parcel selected, not an empty dialog. Every run should draw the same picture. At present the screenshot run also reads and writes the user's real settings, such as the recent files and remembered terrain files, and it should not touch them.

The screenshot program configures the application, loads the worked example into the context and walks through the screens. For each one it calls Save on the window, which writes a named image into the folder given on the command line. It knows nothing about the terrain window that step 1 now offers in its File menu as "mniTerrain" when the program is built with BRISOLT_HAVE_TERRAIN. Anything I add for it therefore has to sit behind that same define, including the includes for the terrain dialog, the raster test helpers and cmath.

The window only looks like anything once it has files: a raster for the relief and a parcel layer. I don't want to ship sample data for a screenshot, so I'll generate both. The support rasters header offers WriteRaster, WriteLayer, Rectangle and LayerParcel. With them I write a 300 by 300 grid of 2 m cells at Swiss LV95 coordinates (EPSG 2056). The surface is a gentle tilt plus three Gaussian hills. On top go three rotated rectangular parcels with local names. If writing fails, I print to stderr and return false, the same way the other steps report trouble.

For driving the window, I have two choices. I could construct the dialog directly, or I could go through step 1 the way a user does. I'll navigate to Step1, find the "mniTerrain" action and trigger it. That runs mniTerrainClick, which creates the dialog once, calls OpenRemembered and opens it. After that, findChild<TfrmTerrain*> on step 1 gives me the dialog. I call OpenRaster and OpenParcels with the generated paths, select parcel "1", and save the image as "step1-terrain". Afterwards I reject the dialog and hide step 1, so the later comparison screen starts clean. Reject matters here: accept would push the figures into step 1's fields and change the context record. If the menu entry is missing, the function returns false and the run reports failure.

OpenRemembered is where the settings problem shows up. The terrain window keeps its files under "terrain/" in QSettings, and the shell keeps its recent files and last folder there as well. A screenshot run on a developer's machine would therefore start from whatever that user last opened and would overwrite those entries. The fix is to point QSettings' user scope at a QTemporaryDir before the Application is built. Every run then starts empty and draws the same, and the user's real settings are left alone. The generated files can live in that same temporary directory under "terrain", so they disappear when main returns. I will use QDir().mkpath to create that folder, because it does not exist yet.

I call the terrain step after the step 2 screens and before the comparison, and I fold its result into ok in the same style as the other checks. The comparison then still runs even if the terrain step fails.

The proof is the run itself. With terrain enabled, "step1-terrain" should appear, showing the relief with three parcels and the first one selected. The process should fail if either file fails to open. I should also confirm that a second run produces the same image, and that the user's recent-file list is unchanged afterwards. Without terrain support the program must still compile and produce the same images as before.